The window record has grown into one flat bag of fields. Top-level state (minimized flag, big and small icons, menu, system menu, centring), dialog base units, button check state and IP-address state all sit side by side on every window. This makes it hard to tell which fields apply to which kind of window, and easy to read or write one that means nothing for the object at hand. The record should group this state by the kind of window it belongs to. The Qt presentation layer and its tests should keep working unchanged.

The top-level presenter reads the window record straight off its flat fields. FrameEvent compares the frame's isMinimized() with w->minimized to decide whether to send SC_MINIMIZE or SC_RESTORE. ShowIcon builds its QIcon from iconBig and iconSmall, and ShowMenu checks and fills the bar from menu. ShowVisible and ShowStyle pick showMinimized or show/showNormal from minimized. Nothing about these names says they only mean something for top-level windows. The same goes for the other files: sysMenu and centred, the dialog base units, a button's check, and the IP control's blank flag and address.

The record's definition is being split into per-kind groups. Every reader therefore has to go through the right group: topLevel for minimized, the icons, menu, sysMenu and centred; dialog for the base units; button for check; ipAddress for blank and address. I am keeping the behaviour identical. The minimize sync in FrameEvent and ShowStyle, the early return in ShowStyle when the window is hidden or the states already match, and the hide-the-bar path in ShowMenu when there is no menu stay as they are. Only the access path changes.

All of these are compile-time renames, so the compiler will catch any place I miss. Beyond this file, that means the context-menu code, the presenter's scale and placement logic, and the input tests. Probably also the layer code that writes these fields, which still needs a look. The existing tests should go on passing with the new paths. That shows the check-state and IP values still land where the UI expects them.